Deleting a folder tree only refuses the filesystem root today. Paths like ".", "..", "./", "a/..", or the user's home folder still get wiped, and very short paths such as "C:\" or "a/" almost always mean a drive or the working folder rather than something meant to go. The delete routine should refuse all of these and return failure instead of removing anything.

Right now DeleteFolderTree asks IsProtectedFolder, which canonicalises the path and refuses only when it resolves to "/". Anything else goes on to open the folder with O_NOFOLLOW and remove its contents. So "." or ".." wipes the current or parent folder, and a path naming $HOME wipes the home folder, because neither resolves to root. I want three more refusals ahead of the open. First, refuse any path shorter than four characters, since those are drive roots or relative stubs far more often than real targets. Second, refuse a path whose lexically normalised parts are only ".", ".." or "/". That is a purely lexical test, so "a/.." is caught without touching the disk. Third, refuse a path that weakly_canonical resolves to the same place as HOME. If HOME is unset or empty, or canonicalising fails, that check does not refuse, and the other guards still apply.

I prefer named guards over growing IsProtectedFolder, because other callers may rely on its narrow root-only meaning, and that still needs a look. This needs <cstdlib> for getenv. Tests should cover: "", "a/", "./" and "C:\" being refused by length; "./.", "../.." and "a/.." being refused; $HOME, with and without a trailing slash, being refused; and a normal scratch folder with a four-character or longer path still being deleted.